The server has no supported way to back up its database while it is running. Copying the SQLite file by hand while the service writes risks a torn or inconsistent copy. There is also no way to move an existing SQLite catalogue onto PostgreSQL, so anyone who outgrows SQLite would lose record ids and moderation decisions. I want a `backup FILE` command that produces a consistent copy while the service keeps writing, or tells PostgreSQL users what to run instead. I also want a `migrate --from SQLITE_FILE` command that fills an empty PostgreSQL database with every record, keeping its id and decision.

The command table currently ends with the moderation commands (ban, unban), then demo and help. The onCatalogue list already names "backup", but the table has no such command yet. onDatabase covers serve, the listings and the three decisions, and nothing else. So neither kind of store offers a copy or a move, and operators fall back to copying files, which under WAL can catch the database mid-write.

I'll add two entries that hand off to backupDatabase and migrateDatabase in a new backup module, and include its header here. For SQLite, backup goes through the store's new copyTo, which uses SQLite's backup API. That gives one snapshot while writers carry on, and leaves a single synced, checked file in rollback-journal mode. A plain file copy is what the code invites, and it is exactly the torn-copy risk. For PostgreSQL, I print the pg_dump command rather than reimplement dumping. Migrate reads through forEachRecord, a single read transaction, so the source stays consistent too. Both commands join onDatabase, and a new --from option applies only to migrate.

Edge cases: migrate with a non-PostgreSQL --database must be refused with exit code 2 and a message asking for postgresql://. The target should be empty. backup against a folder holding no catalogue must be refused like the other commands. The tests should pin those refusals. The server test fixture needs a way to create the SQLite file even when the suite runs against PostgreSQL, so that migrate always has a source to read.